Find from the command entry does nothing: asking it to search a document neither moves to a match nor highlights anything. I want it to select the first occurrence, scroll it into view and highlight every occurrence. The highlighting must agree with the live match marking the command entry already does while typing. Searched text should also be offered again in the entry's completion list.

Today `command_entry_mark_matches` does its own highlighting. It checks `search_marks_allowed`, looks up the "search" tag and returns if it is missing, clears the tag over the whole buffer, and then loops `gtk_text_iter_forward_search` with `GTK_TEXT_SEARCH_VISIBLE_ONLY`, applying the tag to each match. Meanwhile `doc_find` is an empty stub, so the document side has no search at all. The new search module needs exactly this highlight-all step. I don't want two copies that could drift apart, so the marking moves into that module as `doc_mark_occurrences`. The command entry keeps only its `search_marks_allowed` guard and delegates the rest. The shared version finds matches in one pass over a slice of the buffer and walks the iterator forward by character offsets. It relies on pictures appearing as U+FFFC so that offsets line up with the buffer. The old loop only matched visible text. Whether the slice-based pass treats hidden text the same way still needs a check.

The search module will also want to feed searched text into the entry's completion. `completion_append` is file-local and takes a C string, so I am adding a small public wrapper that takes a `string_view` and keeps duplicates. Tests should pin down these cases. Empty text only clears the marks. A missing tag is a no-op. Every occurrence is tagged at the right offsets, including when a picture comes before a match.